In GetLocaleInfoA, the condition that rejects LOCALE_RETURN_NUMBER requests or failed lookups sits on one very long line, which makes it hard to read and review. It should be wrapped to fit the project's line length, with behaviour left exactly as it is.

Today GetLocaleInfoA fails with ERROR_INVALID_FLAGS and returns 0 in two cases. One is when LOCALE_RETURN_NUMBER is set in LCType. The other is when Lookup, called with LOCALE_NOUSEROVERRIDE masked off and that bit passed as the noOverride flag, cannot produce a value. Both tests sit in one if condition that runs well past the width of the surrounding code. The need is purely about layout. I am breaking the line after the logical OR so that each operand gets its own line, and I am keeping the operands exactly as they are.

I choose not to pull the mask or the boolean out into named locals. That would be a larger rewrite than readability calls for, and it adds more to review. The short-circuit order stays the same, so Lookup still does not run when LOCALE_RETURN_NUMBER is set. Nothing else depends on this layout, and existing tests should pass unchanged because the behaviour does not change.